The amount bounds in the voucher listing filter (from and to amounts) are put into the SQL roughly as the user typed them. An entry like "2e2", or "500,25" under a comma-decimal locale, can be read by the database differently from what the user meant, or break the query. The bounds should filter by the money amount the text reads as. A text that is not a number, or that no money amount can hold, should set no bound at all.

Today filtroComprobante checks each of pImpDesde and pImpHasta with ado::Variant(...).isNumeric() and a non-blank test. It then appends the text through DB_Dll::SQLValue(i.valor, "@"). That probably keeps the user's own spelling, so exponent notation and the locale's decimal comma reach the SQL as typed, and the comparison against IMPORTE is off. Cleaning the string by hand would only copy the parsing rules that Variant already applies. Instead I convert the text to an ado::Currency through Variant::toCurrency() and write monto->toString(), which gives the exact four-decimal amount with a point. This also fits the listings moving their balances to Currency. I put it in a small helper, montoDeFiltro, that returns std::optional, so each bound is handled in one place.

The edge cases are a blank or whitespace-only text, a non-numeric text, and a numeric text too large for Currency. In the last case toCurrency throws ado::Error, and I catch it and set no bound rather than failing the whole report. That needs the Error header and <optional>. Tests should check that "2e2" gives IMPORTE>=200, that "500,25" under a comma locale gives 500.25, and that blank, non-numeric or out-of-range text adds no condition. Whether the database reads the Currency text correctly as a literal next to IMPORTE still needs a look.